Glyphwell can only send the current font's specimen sheet and the Print All catalogue to the default printer, so nobody can keep or share them as a PDF. Both should also be savable as a PDF file, with a "Save as PDF…" choice, while one click on Print still prints. The file should hold exactly the pages the printer would get. It should ask before replacing an existing file. Separately, font files handed to the program, on its command line or dropped onto the window, should be previewed and offered for installation one at a time.

Today TForm1's print tool button, ToolButton1, prints the current font detail and GradientButton10 prints every font. Both go straight to the default printer. The only way to install a font is the Install Font dialog. The window has no drag-and-drop handlers and no way to take font files from outside. The header has to declare the new menu actions, the drop overrides, the public entry points for offering and installing files, and the state that the offering needs.

For PDF output I want a single drawing path. Rather than a separate PDF renderer, I'll add printSheet and printCatalogue taking a pdfFile argument. Empty means the default printer, and a path means the same job written to that file, so the file cannot drift from what is printed. ToolButton1 gets a menu in MenuButtonPopup mode with PrintSheet and SaveSheetPdf. A plain click keeps printing, and the arrow offers the file. The toolbar's spacing has to go to zero so the arrow still fits beside the colour button. Print All is a gradient button with no arrow, so SaveCataloguePdf goes into its actions-based context menu. Both actions use one shared caption from the print code.

The save dialog should propose the face's name for the sheet and "Glyphwell catalogue.pdf" for the catalogue, both in the documents folder, with a PDF filter. Cancelling saves nothing. An existing file gets a replace question, and No leaves it alone. Print All can be cancelled from its progress box while pages are drawing. In that case I expect the target folder to be left without a half-written or stray file, but that needs checking in the print code.

Offered files go into a deque, and offerNextFontFile takes them off it from a single-shot timer. That way command-line files aren't handled inside the constructor, and one file's preview and install question never nests inside another's. isOffering tells callers whether anything is pending or in progress. installFontFile pulls out what Install Font does once its dialog closes, so both routes install the same way. loadedForRun remembers files loaded only for previewing, probably so they can be released when the user declines. For drops, every child widget has acceptDrops switched off so a drop anywhere reaches the window. dropAcceptable carries the decision from dragEnterEvent to dragMoveEvent. The header needs QSet, deque, a QAction forward declaration and the FontOffer header for manage::OfferedFile.

Tests should pin down several things. The button's popup mode and the menu's "Print" and "Save as PDF…" texts. Print All's context-menu policy and its one action. The proposed file names and the filter. That a cancelled dialog leaves the printer log untouched. That the saved job's texts, pages, positions and fonts equal the printed job's. That the replace question wording appears and No writes nothing. Against real CUPS, where pdftotext is available, the saved files should read the same as what reaches the printer, and a cancelled Print All should leave the folder clean. Offering and dropping font files need their own tests.